In the control server test that checks the record following a next or gap, the status endpoint is fetched twice, once for lastSeq and once for uptimeSeconds. The two reads may not describe the same moment, and the trailing comment is cut short. Both values should be read from one response, and the comment should say what it means.

Right now the test calls Get("/api/v1/status") twice. The first call checks that lastSeq is 15, since the wiped records still count. The second reads uptimeSeconds and checks it is positive and no larger than started.elapsed() in seconds. Two round trips cost a little extra. They also let the assertions describe two different snapshots of server state, which is a poor fit for a test about one moment. The comment "seconds, as long as the test" also trails off.

I'll fetch the status once into a QJsonObject and read both fields from it. Using the same object for both checks makes it plain that they describe one state. The bound on uptime still holds, because elapsed is measured after that single fetch. I'll finish the comment so it reads "as long as the test has run". The assertions themselves stay as they are: lastSeq equal to 15, and uptime greater than zero and at most the elapsed time. No other code needs to change for this. A nearby test file only gets a long Builder chain wrapped for line length, which is unrelated cleanup.